The settings page has no way to show whether the program was started by the user service, which keeps it serving after login, or was started by hand. People looking at the page cannot tell how their instance is being run. The page's facts should include whether the user service runs the program, so the browser can say so.

Today settingsPageJson builds its facts only from the ui::SettingsPage: name, version, library folder, counts and the highlight database. It then merges in the cache facts. installSettingsRoutes takes just the server, the listed ending and the highlights callback, and the GET /settings-page handler captures only listedEnding. Whether the program is a service is decided at the command line, in the hosted options, and nothing carries that down to the route. The Host passes its HostOptions pieces into installSettingsRoutes, so the natural path is a boolean on HostOptions. That boolean defaults to false, is set from the service option in main, and is forwarded by Host::installRoutes. I could read it from the environment inside the route. But an explicit parameter keeps the routes testable and matches how listedEnding is already threaded through.

I'm putting runsAsService before the defaulted highlights parameter, so it is required. Every caller, including tests that call installSettingsRoutes or settingsPageJson directly, probably needs updating and still needs a look. The lambda must capture the flag by value, like listedEnding. The header comment listing the GET fields should mention the new one. A test should pin down that the JSON carries runsAsService as a boolean, true when passed true and false otherwise. It should also check that the other facts and the cache facts are still present.